When a stock file or other input cannot be opened, the program says only that it "does not exist", even when the file is there but is a folder, a FIFO, or unreadable because of permissions. Write failures give no cause either. Users need a short reason for the failure, in English or Japanese to match the interface, so they can fix the file instead of searching for one that is already there.

Today `OpenFileStream` returns null and leaves the cause in `errno`. In read mode it also falls back to a case-insensitive name and refuses non-regular files. Callers discard `errno` and report a missing file. I want one function that turns an error number into short localized text. It should cover ENOENT, EINVAL (the non-regular refusal), EISDIR, EACCES/EPERM, ENOSPC/EDQUOT, EROFS and EFBIG. Any other nonzero code falls back to `DescribeReadFailure`, and 0 gives "unknown cause". That lets read, write and holder-file messages share the same wording.

I also want a probe that reports why a path does not open. It should open through `OpenFileStream` in "rb" rather than call `stat`, so it follows the same case fallback and regular-file rule as the real read. Otherwise a file found only by case-insensitive match would be called missing. An empty path returns ENOENT. `errno` must be cleared first, and a null result with no `errno` maps to EINVAL. On success the stream is closed and the result is 0.

Tests should pin down: 0 for a readable file, ENOENT for an empty or absent path, and a non-ENOENT code for a folder or FIFO, with no blocking. Each mapped code should give its text in both languages. The stock-file report and the tools-file holder notes then use these functions.